The suppression coding has two hand-written copies of the same "two bytes split across a mask" logic. One handles the 10-bit cloud value, which goes through FF 03. The other handles the 9-bit actuator extra, which goes through FF 01. Each copy repeats the endian-dependent byte arithmetic. I want a single shared routine for values split as 8 bits plus a few low bits, so the two copies cannot drift apart.

Right now `read_ten_bit_value` and `write_ten_bit_value` use a fixed FF 03 mask and hard-code the 10-bit arithmetic. The guard is `value <= max_cloud_index`. The tile code keeps its own `read_actuator_extra` and `write_actuator_extra` with an FF 01 mask. There, big-endian combines as `2 * b0 + b1`, and the writer emits the low bit with `write_1bit`. This is the same layout, differing only in how many low bits the second byte carries.

I'll generalise to a split value of 8 + `low_bits` bits, with `low_bits` from 1 to 8, and build the mask from it. Little-endian is `b0 | b1 << 8`; big-endian is `b0 << low_bits | b1`. The writer guards with `value >> (8 + low_bits) == 0`, so the 10-bit case still allows at most 0x3FF. The ten-bit names stay as inline wrappers with `low_bits` 2, so cloud callers don't change. The tile code calls the general routine with 1 low bit and keeps its own `max_actuator_extra` check before writing. `low_bits` of 8 is the edge case, because the mask becomes FF FF and the shifts have to stay within unsigned range.

Tests should round-trip boundary values such as 0, 0x1FF and 0x3FF in both byte orders. They should also confirm that byte order is unchanged for existing cloud and actuator saves.